The Edit menu title, the Undo and Redo captions and the names of undoable steps read their text from language IDs in the 1200 range, which probably collide with other entries in the language files. These captions should come from their own block of IDs so every language shows the intended wording.

Today the Edit menu title in frmmain::AddToolListEntries comes from LangText(1200). HistoryActions::Update builds the Undo and Redo captions from LangText(1201) and LangText(1202) plus the history's step text. The thirteen step names in kStepTexts use LangTextId(1203) through 1215. The whole group sits in the 1200 range, which probably already belongs to other strings, so these captions come out wrong. Adding special cases to the lookup would be fragile. Moving the whole block to 1400 through 1415 keeps its internal order, so the step array stays a straight run and each caption keeps the same offset from the menu title.

All three users have to move together. Any missed reference would show the wrong string. The language files still need a look to confirm they carry entries at 1400–1415 and that nothing else uses that range. A test should check that each ID from 1400 to 1415 resolves to the expected Edit menu, Undo/Redo or step text, and that no other string uses those IDs.